The headers and sources in the suite namespace are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Constructors with initializer lists are squeezed onto one line. Every edit to a declaration like the nine-value Trace brings noisy realignment with it, and reviews suffer for it. The code should follow one consistent house style that a formatter can apply automatically, with no change to behaviour.

In the SuiteInterface header, the Services struct puts its trailing comments two spaces after each member and pads them into a column. Trace spreads its nine defaulted Variant parameters over one line each, aligned under the opening parenthesis, and DatabaseOpen's second parameter is aligned the same way. The closing namespace comment also uses two spaces. This is the column-aligned style, and it has to be realigned whenever a name or signature changes length.

I want the style that the rest of the suite headers are moving to. Trailing comments get a single space with no column padding. Wrapped parameters use a fixed continuation indent and are packed onto as few lines as fit the line width, so Trace's defaults pair up two per line. The namespace-closing comment gets a single space too. Elsewhere the same rules break initializer lists onto their own lines with a leading colon or comma, as in TraceLog and DialogForm. I am not hand-tuning this one file. The point is that a formatter run produces it, so I apply the same rules to every file in the set rather than only where the alignment bothered someone.

Nothing semantic should move here. Every default argument must stay value::Variant::missing(). The Services comments still name defaultSettingsStorage(), TraceLog::defaultPath() and TemplateStore::defaultFolder() as the fallbacks. The doc comments above Trace and DatabaseOpen stay word for word. The same batch also changes which storage defaultSettingsStorage() hands out, and that is a separate behavioural matter that needs its own look. It should not be hidden inside a formatting sweep. The useful check is that the project builds cleanly and that running the formatter again leaves these files untouched. Existing tests for Trace and DatabaseOpen should pass without edits.